Today the response spectrum takes its peaks only at the samples, with sub-steps of at most a tenth of the period, which is the databases' rule. Some users want the exact peaks over continuous time, between the samples too, for ground motion taken as linear between samples. They want to choose this in sdofspec with --peaks sampled|continuous and in the Python bindings. The sampled rule stays the default so existing results do not change.

At present response_spectrum and response_spectrum_of_pair take the acceleration, dt, periods, damping and the energy flag. They read peaks only at the samples, with sub-steps of at most a tenth of the period. That rule matches the databases, but it can miss the true maximum that falls between two samples. I add an enum, peak_rule { sampled, continuous }, and make it a trailing parameter with a default of sampled. Every current caller then keeps its behaviour. An enum is better than a second bool beside energy: the call reads clearly, and another rule could be added later. The header comment should say that with continuous peaks the input energies stay those of the sub-steps, so only the response peaks change.

Outside the header, the options gain a peaks field, and read_peaks parses "sampled" or "continuous" and returns a usage error for anything else. The CLI, the report line, the Python response_spectrum, rotd and batch all pass the rule through. The pair path matters because the RotD rotations need the continuous peaks too. The benchmarks run both rules. Tests should pin these points: sampled output is unchanged; continuous peaks are never below sampled peaks; continuous matches the sampled result closely as dt shrinks; energy output is the same under both rules; and a bad --peaks value is rejected as a usage error.